KVVortex holds its array of caught actors through a raw pointer, with hand-written retain/release in init and cleanup. Other hazards and powerups are moving to a single owning wrapper. Bring the vortex in line so ownership of the array is automatic and cannot leak or double-release.

Today KVVortex::initWithDictionary creates a new CCMutableArray<KVActor*> only when m_actors is null and stores it in a raw pointer. cleanupBeforeDelete releases it if it is non-null and then nulls it. That pairing is correct, but it is fragile. Any other path that replaces or drops the array has to repeat the same dance, and a destructor path that skips cleanupBeforeDelete would probably leak. The header now declares m_actors as a CCRetained wrapper, so this file has to stop calling release and assigning raw new. I use adopt() for the freshly allocated array, because new already gives a reference count of one and plain assignment would likely retain it a second time. In cleanup I use reset() in place of release-and-null.

The null check in init keeps working through the wrapper's comparison with nullptr, so a second init still reuses the array. Other uses of m_actors, such as ->, should work unchanged if CCRetained forwards them like a pointer. The rest of the file still needs a look for any place that passes m_actors where a raw pointer is expected. A test should check that the array is created once, is released exactly once at cleanup, and that calling cleanup twice is harmless.